The input code still carries a blocking "wait for one key" helper that probably nothing calls any more, and the only description of what a readkey value holds lives in that helper's header comment. The pad-to-name-entry mapping, which settles which held control wins, is tucked away where only this file can reach it, so its priorities cannot be checked directly. Please drop the dead helper, keep the key format documented, and make that mapping testable.

Today wait_for_key calls take_in_input, then loops: it returns readkey when keypressed is true, otherwise calls end_if_asked and sleeps with wait_for_input(key_poll_ms). Name entry now goes through wait_for_name_input, so wait_for_key is probably unused; I still need to search the project for callers before deleting it and its header declaration. Its header comment is the one place that says how a readkey value is packed (key code in the bits from 8 up, character in the low 8 bits), and wait_for_name_input hands that same value back through `typed`. So that sentence has to move into the wait_for_name_input comment rather than disappear with the helper.

pad_name_input sits in an anonymous namespace next to wait_for_name_input. I am moving it up beside pad_plays, which it builds on, and out of the namespace so that a test can link against it. Its body stays as it is. A test needs its own declaration, and I still need to check where that should go. The order is the point of a test: a held quit_prompt gives name_confirm before anything else. Left or anticlockwise gives name_delete even when right or clockwise is also held. Menu down wins over menu up. With nothing held, or only other controls held, the result is name_pad_other. Each priority pair should be held together in a test, and both bindings for delete and for move-on should be covered.